Typing terrain is slow, and profiling probably points at the farm slope rule: for every farm cell, the named MaxFarmGrade parameter is looked up again for each neighbour tested. Make this cheaper while keeping the terrain types produced exactly as they are now.

Today the `steep` lambda inside the `kFarm` branch calls `cx.params.number("MaxFarmGrade")` once per neighbour that `anyNeighbour` visits. It subtracts that limit from the absolute elevation difference divided by `kSampleSpacing` times 100, and the neighbour counts as steep when the result is above zero. The comment says the limit is read afresh for every neighbour, and I want the outcome to stay the same. So I keep the text-to-number conversion inside the lambda and move only the name lookup out of it. I take a const reference to the parameter text once per farm cell and convert it with `numericValue` from `core/numeric_text.h`. I don't cache a double, because that would change when the conversion happens.

The reference stays valid only if nothing changes the parameter set during the neighbour test, and it probably doesn't. I still need to check that `numericValue` handles empty, padded or non-numeric text the same way `number()` does. A test should run typing with several MaxFarmGrade texts, including odd ones, and compare the results with the current ones. The benchmark that shares `SilentHost` can measure the speedup.